When the service returns a long error message while the user is signed in, especially one containing line breaks, the error line in the popover grows without limit. It pushes the sections and footer out of the fixed-size popover. The error should stay visible but take only a few lines, so the sections keep their room.

Today errorText_ is a QLabel with plain text and word wrap. Its font is systemFont(11) and its palette colour is rose. A wrapping QLabel asks for as much height as its text needs, so a message with many "\n" or Unicode line separators, or many words, makes errorLine_ tall. The popover is a fixed kSize of 400 by 560, so the extra height comes out of the sections and can push the footer past the bottom. The message is only cut to a length, not to a number of lines, so truncating the string upstream would not help.

I'd rather use the kit's TextBlock in Wrap::Lines mode with setMaximumLines than subclass QLabel or clamp its height by hand. The cap goes in a public constant, kMostErrorLines = 3, which tests can also refer to. In the header, the QLabel forward declaration becomes TextBlock. A test should feed four cases: repeated newlines, repeated LineSeparators, a long unbroken word, and many short words. For each it should check that errorLine stays visible and at most about 70 px high, that sections stay at least 300 px, and that the footer's bottom stays inside kSize.height().